kavex-view has no way to tell a user what it uses to draw and show pictures. When images look wrong or fail to appear, people can only guess which backend is in play. A `--info` option is wanted that reports this and then exits. It should be listed in the help text next to `--help` and `--version`, so it is easy to find when troubleshooting.

Today `read_options` builds a getopt_long table from `table`. Each setting gets an id counted up from `first_setting`, and two fixed ids, `help_option` and `version_option`, come after those. In the loop, `-h` and `-V` print and exit through `answer`. Unknown or incomplete options go to `refused`. Everything else is taken as `table[chosen - first_setting]`. A new long option therefore needs its own id beyond `version_option`. It also has to be handled before that indexing, or it would read past the end of `table`.

I don't want to answer right here the way help and version do. Saying what draws and shows the pictures probably depends on the other settings and on the environment, which are only known once parsing is done. So the loop sets a flag on `current` and moves on with `continue`. The thing that acts on `current.info` later still needs to print and exit, and the `info` field has to exist on the settings struct. Both are in other code that still needs a look. I add a help line in the same column style as the others.

A test should check that `--info` is accepted and can be combined with other settings in any order. It should also check that the help text lists the option.